Retiring a causal edge from the in-memory graph turns off every link between its two chunks. That includes live twin causal edges, pattern and co-occurrence links, and added entries for edges written later. The result is that live relationships vanish until the next rebuild. Retirement should remove only what no live edge still stands for.

Today the bypass delta carries retired edges as bare (from_id, to_id) pairs. The graph side calls deactivate_edges on the pair, so every row edge and added entry between those chunks goes dark. Twins survive a merge in the store, yet the graph loses them. To decide correctly, the consumer needs two things per retirement: the retired edge's own id, and the highest id still live between the two chunks. That second value tells whether the pair's added entry still stands for something.

So I'm replacing the pair with a RetiredEdge struct. It holds EdgeEnds (id, from_id, to_id) plus pair_live_max_id, with 0 meaning nothing is live. I'm computing it in the same snapshot as the rest of the delta rather than per edge at apply time. The reader has to select id too, and look up liveness once per distinct chunk pair, because a merge can retire many twins. Apply then calls deactivate_causal_edge together with max_edge_id. Tests should show that retiring one twin spares the other twin, the meta link, the co-occurrence link, and a newer added entry.